Each tab in the screens wires its command buttons through its own local helper. That helper finds the button by name, connects its click and wraps the command so errors are reported. NoticeTab and SpecialBookingTab repeat this boilerplate nearly word for word. I want one shared way to say "run this on click, reporting errors", so the tabs stay short and behave the same.

In NoticeTab::connectCommands, the local lambda `on` does three things: it looks up a QPushButton by object name, it connects clicked to a lambda, and that lambda calls reportErrors around a member-function-pointer call. SpecialBookingTab carries a nearly identical copy. The member-pointer signature also ties the helper to parameterless NoticeTab methods only. I'll move the connect-and-report part into a shared template beside reportErrors, taking a QAbstractButton* and any callable. Each tab then keeps only a tiny name lookup and passes plain lambdas like [this] { search(); }. The shared header needs to include QAbstractButton.

The connection context becomes the button instead of the tab. That still ends the connection when either one goes away, because the button is the tab's child. Taking the handler by value and capturing it keeps it alive past connectCommands. Tests should confirm that clicking each named button still runs its command and that a thrown Error still reaches the message service.